Whether the editor is linked to the pedal is decided by a public `linked` field on the Communication object. The virtual-pedal menu tests read that field directly. Link state, the USB read timer, the device watch and the "updating from pedal" flag are moving into a single session object that owns the pedal connection. The virtual-pedal menu tests should ask that session whether the pedal is linked, so they still compile and still check the behaviour users see. Without this, the suite breaks once the old field is gone.

The virtual-pedal menu tests check `f.comm().linked` at several points. In `upgradeModeNeedsShiftHeld` they check it after `scanAndLink()`. In `unplugIsNoticedAndPlugInLinksAgain` they check it after linking, with a `QTRY_VERIFY` after unplugging, and again after `menuScanClick()`. In `powerCycleFollowsShift` they check it after a rescan. The sibling tests already ask `session().isLinked()`, and they get the read timer, device watch and updating flag from the session as well. Communication becomes a narrower component: it keeps `linkState()`, `scanAndLink()`, `requestStatus()` and the connection-lost text, but it probably no longer exposes `linked`. This file has to follow the same move.

Each `linked` read becomes `f.session().isLinked()`, and the test includes `session/PedalSession.h`. I could have Communication keep a forwarding `linked()` accessor instead, but that would leave two sources of truth for the same state. The other test files drop the field access entirely, so forwarding would just be a shim. The `linkState()` comparisons stay on `f.comm()`, because that API is not moving. The same goes for `scanAndLink()` and `Communication::connectionLostText()`. I need to confirm that the rig these tests use exposes `session()`, the way the other fixtures do.

The asserted behaviour must not change. After an unplug, the session has to report unlinked eventually, so the check stays a `QTRY_VERIFY` and the lost-connection dialog appears exactly once. After replugging and scanning, it has to report linked with link state Answering and no dialogs. After a power cycle with shift held and the flash erased, the link state must be Silent while the session still reports linked. That last case is the one most likely to expose a mismatch between the session's flag and Communication's link state.